When no price list can be read (no password, or a wrong one), the library-wide price load used by the distributor calculation, ClQVEN and InitDLL pops up "No price list" trace boxes. It should show nothing. The engine's own record jobs should keep explaining, in their trace, why there is no price list.

Today the shared loader, LoadPriceMaps, calls theEngine.Trace itself at every failure point but a missing "datapr.dat": when the password can't be obtained, when the file can't be read, when decryption fails, and when the table comes out empty. Both CSelectionEngine::LoadPriceList and LoadGlobalPriceList use it. So if an atomiser job leaves m_bTrace on, a later Distributor, ClQVEN or InitDLL call, which only touch the library-wide maps, also shows a trace box. I'll make the loader silent and have it report the reason through an out-parameter, `why`. It stays empty when there is no "datapr.dat". The engine wrapper traces `why` if it is non-empty, and the global wrapper drops it. I'm not passing a "trace or not" flag, because keeping the loader free of theEngine is cleaner.

The wrong-password fixture test currently expects two traces, one from each load. It should now expect exactly one, from the engine's load. A new test should run a traced atomiser job with no password and with a wrong one. It should check that the job shows exactly one "No price list" box, and that none of the three library-wide calls shows a box or fills g_mapPrice.